This file, like several others across the source tree, does not match the layout our configured formatter produces. Long conditions and string concatenations run past the line limit, empty constructor bodies are spread over two lines, and parameter lists and ternaries wrap inconsistently. So any run of the formatter yields unrelated whitespace churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change at all in behaviour, generated SQL or strings, so that future diffs show only meaningful changes.

The logic here is fine; only the layout is off. The `m_selected` check in `ExportReader::next`, which combines `QStringView(text(*m_statement, 3)).compare(m_category, Qt::CaseInsensitive) == 0` with an OR, sits on a single overlong line. `ExportReader::ExportReader` ends in an empty body split across two lines. The `open` signature puts `env` and `result` together on one continuation line. The `queryWizard` ternary breaks before `=`, where the formatter would break at the `:`. The subquery SQL built in `exportFieldResolver` breaks just before `u'.'`, and the formatter wants the break just after it.

I'm not hand-tuning any of this. I'll run the formatter over the affected files and accept its output. Reflowing each spot by hand would drift again on the next automatic run. The same pass touches neighbouring files. There it expands one-line helpers such as `utf8` and `str` into full bodies, puts arguments on their own lines when a call doesn't fit, and wraps `QStringLiteral(...).arg(...)` chains. That tells me the rules are applied across the whole project, not to this file alone.

The risk worth checking is that a reflow changes meaning. Every edit must be whitespace only. Concatenated literals and `+` chains must keep their operands in the same order. The SQL text must come out byte for byte the same, including " AS c WHERE c.", the `COLLATE PKNOCASE LIMIT 1` tail and the table qualification. Operator precedence must survive the new line breaks, which matters most for the `||` condition and the `== 0` comparison that now sits alone on its own line. The early `return nullptr` on a cancelled query must stay attached to the same `if`.

Beyond this file, I should look for other sources that still differ from the formatter. Otherwise the churn just moves to the next edit. For verification, the existing export, import and store tests should pass unchanged, since behaviour must not move. A formatter check over these files should then report nothing left to change, which is also a useful guard to keep in place from now on.